Callers outside the deck have no way to drop a single HTMLFONT tag or to put only the pen and brush back to how a build starts them. The only option is a full draw-state reset, which also wipes chroma and text-key settings, mosaic packings and every HTMLFONT tag. Both narrower operations are needed, so callers can undo just what they touched.

Today ResetDrawState clears mosaic packings, unmapped transform lines and all HtmlFonts. It then copies the chroma-key fields, the EDGE fields (type, tip, join, pattern, null), BrushStyle and the text-key fields from NewValues(). When BrushBitmap is not null, it also copies back the custom brush bitmap and its relative, transparent and proportional flags. A caller that only wants a fresh pen and brush has to accept all the rest. On the font side there is DeleteHtmlImage for images but no matching call for one HTMLFONT row.

I'm splitting the EDGE and BRUSH part out into ResetPenAndBrush and having ResetDrawState call it after copying the chroma and text-key fields. That way the two paths cannot drift apart. DeleteHtmlFont passes HtmlFonts->IndexOf(tag) to Delete. The header says letter case is ignored, and I still need to check that IndexOf really matches without regard to case. I also need to check that Delete accepts -1 quietly when the tag is missing. Tests should cover case-insensitive removal of a font tag, a no-op when the tag is absent, and that ResetPenAndBrush leaves chroma and fonts untouched.